Several files in the MP3 recording and encoding code, this test file among them, have lines wider than the project's formatting width. That makes them awkward to read and review, and out of step with the style. They should be rewrapped with no change in behaviour.

This test file has two overlong lines. One is the fake core's input_until_frame override, a one-line body that returns frame_size minus the samples modulo frame_size. The other is the expected call list in the test AJoinThatGoesBackEndsWithTheStreamsCarriedBytes: "reserve 3 over 2", two "encode 8000 4" entries, then "end 3". Neither has a logic problem. They are only longer than the rest of the code allows, like the signatures, conditions and initializers being wrapped in the other MP3 files.

I want each line to match what the project's formatter would produce, so that a later formatting pass leaves it alone. For the override, that means breaking the inline body onto its own braced lines, not splitting the arithmetic. For the vector, it means breaking before the "=" and keeping the strings together on one line. The strings, their order and the expression stay exactly as they are. No test needs to change. The existing tests should still pass unmodified, which shows that nothing beyond whitespace has moved.